The panel tests check that each bound control shows its parameter's default text, but two things a user sees are left unchecked. The first is which faders fill from the middle. Only the OSC 2 and OSC 3 offsets run both ways from zero, and every other fader should fill from its left end. The second is the scale menu on the notes panel, which should list every scale by name, in parameter order. I want tests that fail if a fader fills from the wrong place, if a panel gains a slider the binding table leaves out, or if the scale menu drifts from the parameter.

The bindings table drives the current tests. For each slot they fetch the control from the panels and compare its text box with the definition's value_to_text of the default. Nothing checks the property the look and feel reads to decide where a fader's fill starts, the bipolar_property in qlum::gui. So a slider wrongly marked bipolar, or the two voice offsets losing the mark, would pass unnoticed. I'll loop over the same bindings. For each slider, I'll require the property to equal 1 exactly when the slot is slot::note_1 or slot::note_2. A slider that never had the property set reads as a void var, which casts to 0, so comparing against 1 also treats "unset" as "fills from the left". That default is exactly what the other faders rely on.

The loop only visits sliders the table lists. A slider added to a panel without a binding would therefore escape this check and every other check in this suite. To cover that, I'll collect every bound component into a set. Then I'll walk the direct children of each panel (notes, mixer, filter, delay, reverb, master) and require every child that is a Slider to be in the set. I'll name the panel in the failure message. This only looks at direct children, which I believe is how the panels hold their sliders; that is worth confirming.

For the scale menu, I'll build the panels and require the box to hold NoteScaler::num_scales items. Item i should carry get_scale_name(i) as its text and i + 1 as its ID, because a combo box reserves ID 0 for "nothing selected" and the binding offsets the scale index by one. The test needs the look-and-feel header for the property name and the NoteScaler header. Whether std::set is already included here still needs a look.